When the form that holds a control array is destroyed first, an element of that array sitting on another form keeps its OnClick and OnMouseUp handlers pointing at the array that no longer exists. Clicking that element afterwards must do nothing harmful. Every element should lose the array's handlers.

In BeforeDestruction, TArCntrl walks its elements and calls ClearCntrlEvent, but only for controls where IsDestroying() is false. DropOwnHandlers has the same guard before it resets any event property whose method data is the array. When the array's whole form is being torn down, an element can probably report IsDestroying() as true even though the control itself stays alive, for example the one on a later form. Both loops then skip it, and its events still point at the dead array.

The guard was there to avoid touching half-destroyed controls. But a control that really goes away has already left the items, so every control an item names here is still whole. I drop the guard in both places and keep only the null check in DropOwnHandlers. I don't try to refine the guard with a parent-form check, because that would add a second rule that can drift from the first. I still need to confirm that controls leave the items before they reach a state where setting properties is unsafe.

A test should create the array on one form with an element on another, reset the holder, and then check that OnClick and OnMouseUp on that label are no longer assigned. It should also click the label to show that nothing routes to the freed array.